When one trading process has spot accounts on two different gateways, a reconnect on one gateway whose push registration goes unanswered appears to stall the other gateway too. The other gateway's link can drop and come back, but its account does not re-register on the new link, and order events for that account stop arriving, until the first registration is answered or times out. Each gateway link should register its accounts and deliver their events on its own, so one slow or silent gateway cannot freeze trading on another.

As I read it, push registration after a reconnect is serialized across all links. The link that is waiting on an unanswered registration holds a shared wait, or holds the path that dispatches events. So a second link that reconnects queues its registration behind the first, and its events wait behind it too. With `SetPushRegisterTimeout` set to something long like 30s, that is long enough to miss fills on an unrelated account. The fix I want is to make that waiting per connection. Each link tracks its own pending registration, and the event path never blocks on another link's answer. Shortening the timeout would not fix this. It would only make the stall shorter. A global lock with finer scope would still couple the links, so keeping the state per link is the clean cut. I still need to confirm where the wait actually lives before choosing exactly where to split it.

Edge cases: a connection serving two nodes must still register both nodes. The existing `AConnectionServingTwoNodesRegistersBothAgain` test covers that, and I should keep it passing. When the late answer does arrive on the first link, it has to land only on that link's state.

The test sets up a second `GatewaySim` with its own login answer (node 3), and logs in account 7201 on the main sim and 7202 on the other. It makes the main sim never answer `kPushReg`, cuts the main link, and waits until that registration frame is sent. Then it closes the other gateway's connection and waits for the reconnect. The test must pin down three things: 7202's push connection is the new link's id, an order inserted on that session succeeds, and all of its events arrive. All of this must happen while the first registration is still unanswered.